The slot resource listing in the diagnostic tool shows only the items the driver reports. A 64-bit BAR placed above 4 GiB cannot fit in the driver's records, so it is silently missing, and users cannot tell why a region of their board is absent. On the Linux sysfs driver, such BARs should still appear in the listing after the driver's items, clearly marked as not reachable.

Today PciBus_PrintSlotResources opens the driver, prints the card's items through PciBus_PrintCardItems behind kIndent, closes the channel, and stops. Any BAR that is not wholly below 4 GiB never reaches the items, so it never prints. The diag code has no way to learn about such regions itself. Only the host side knows them, and only with the sysfs tree, by reading the function's resource file. Putting that knowledge into the C-facing diag code would pull in machine-specific logic. So I let the host register a callback, and a null callback (the default) means nothing extra is printed. The host's main sets it only when the driver is a Linux one, using options.sysfsRoot, and copies machine::HighRegions into the plain C struct.

I give the callback a stack array of kMaxHighRegions, six, one per BAR. I also bound the loop by both the returned count and that maximum, so a source that returns too large a count cannot carry the loop past the array. Each line shows Memory or IO, the range from start to start+bytes-1, and the BAR number with "above 4 GiB: not reachable". Printing happens after WdChannel_Close, and only when the driver opened. The sysfs list test pins the case of a BAR ending past 4 GiB.